Measurements taken against a reference channel record that channel and its delay, but there is no way to remove that known delay while processing. Today `--delay` accepts only `auto` or a number of seconds. Users want `--delay reference`, which removes the delay the input names. They also want a clear message saying what was removed, including the case where the reference's delay was already divided out and nothing more is removed.

Right now delayOption treats "auto" as DelayChoice::automatic. Any other non-empty text goes through strtod and must be a finite number of seconds no larger than 100 in magnitude. Anything else is rejected with a UsageError that lists only auto and numbers. Input readers now fill referenceChannel and referenceDelay on Response, so the processing step can choose the reference's delay itself. I'll accept "reference" next to "auto" and map it to a DelayChoice::reference, which probably still has to be added to the enum and handled in response::process. I'll also update the error text so it names the new choice.

Processed reports the removed seconds as referenceRemoved, so callers need a line that describes it. I'll add referenceDelayLine(seconds, response). It is given the response before processing. If that response names a referenceChannel but has no referenceDelay, the measurement already divided the reference out, and the line says nothing more was removed. Otherwise it prints the removed delay in ms to four decimals. Tests should cover parsing of "reference", the updated error message, and both branches of the line.